Comparing two full codeplugs is slow. The record-level diff behind safe writes turns every record of both images into a JSON object and compares those, even for tables that are byte-for-byte the same. The diff should stay as fast as possible on large codeplugs, without changing the field names or values that the dump and the diff report.

Today the header offers only channelToJson, contactToJson and the other ToJson functions. The diff stores each side's records as QMap<int, QJsonObject> and checks keys against a std::set<QString>. Building a QJsonObject per record, with a binary search per key and then iterating a map, is wasteful when all we want is to walk the fields in order and compare values. I want an ordered list of (QLatin1String, QJsonValue) pairs per record, declared here as RecordFields, with one function per kind and fieldsToJson for the dump. That keeps a single source of field names for both consumers. I'm not making the diff parse the JSON back, because the pairs can be compared directly.

The ToJson declarations stay. They should probably become thin wrappers over fieldsToJson. isComparedField can take a QLatin1String and compare directly. Separately, the diff can skip decoding kinds whose raw tables match in both images. Tests should pin down that the dump JSON is unchanged field for field, that the diff output is the same as before, and that the skipped keys (number, slot, index, contactNames, channelNames) are still skipped.